When a level ends and the results go to the hall of fame, the game blocks while the post is sent. The "sending" message sits on screen, the window stops being served, and keys pressed during the wait pile up. When the answer comes they act on the form that follows. A slow or unreachable server freezes the game, and F12 cannot quit it. The send should not hold up the game. The level should keep being drawn, keys other than F12 should be ignored until the answer comes, and a failed post should be logged before the player is taken back to the forms.

Today EndLevel decides whether the results count: a first finish of the campaign, or a lost frontier mission short of the last. If they count, it shows the sending text, presents the frame, and calls GP_PostScore synchronously. On success it draws the play field, the sent and thanks messages, sets ResultsShown and zeroes EndTimer, and returns. On failure it falls through to the common exit, which clears ResultsShown, clears the Escape key and calls EndStage. The network round trip runs on the thread that owns the window, and that is where the freeze and the queued keys come from.

I want the post off the main thread. GP_StartScorePost should hand back a request object, which the frame keeps as scorePost, a unique_ptr to GP_OnlineRequest. EndLevel shows the sending text as before, starts the post, and returns as long as a request exists. If the request cannot be started, it goes straight to the leave path. Each play step can then call ServeScorePost, which reads Outcome(). On Waiting it does nothing. Otherwise it drops the request, shows the results on Taken, and for any other outcome logs it through GP_LogOnlineFailure with "Results not sent to the hall of fame" and leaves the level. I could instead pump messages inside EndLevel until the answer comes, as the account dialog does with its wait loop. But the play step already runs every frame and the level is meant to stay drawn, so polling from there is simpler and keeps one loop in charge.

To keep the code readable I'll split the two endings out of EndLevel: ShowResultsSent for the success display and LeaveEndedLevel for the reset and EndStage. The old code worked out the centre and height once and used offsets of 1.5, −1 and +1 heights. Since ShowResultsSent now runs later and separately, a small MessageTop helper will take the label and a multiple of its height and handle a missing label as height zero. The old code checked the back surface pointer before presenting. I'll check display->backSurface directly instead.

Keys are the other half of the bug. While scorePost is set, OnKeyDown should act only on F12, which posts a quit, and return before anything else. Every other key is dropped, so none is recorded into TypedKeys and carried into the next form. This check has to come before the levelOver remapping to Escape, or an Escape during the wait would try to end the level a second time. I still need to make sure PlayStep actually calls ServeScorePost and doesn't advance the end-of-level logic while the request is out. I also need to confirm that quitting with a pending request abandons it cleanly. The header comment says a quit abandons it, and dropping the unique_ptr should do that, but the destructor's behaviour still needs a look.

There are edge cases. If the post is refused, only the one log line should appear, with no leftover success state. An Escape that arrives after the answer must not post twice. And if GP_StartScorePost returns null, the level must still end in the same call, just as a failed synchronous post did.

For tests, the existing end-of-level test can push the server reply, press Escape, and then run play steps with real time passing until scorePost clears, with a deadline. It should then check the number of posts, ResultsShown and the frame state as before, plus a count of exactly one refusal log line. Another test should lose the frontier mission, press keys during the wait, and check that nothing is recorded and that F12 still quits.